The export benchmarks have no case for a long day note. A month whose days carry a huge note, thousands of characters or even a megabyte, is never timed. So we can't see whether cutting the note to fit the chart and the day table stays cheap. We want month exports measured with no note, a 32 000-character note and a 1 MiB note, to catch slowdowns.

Today registerAll in the benchmark registers the dense-fixture exports (periods, projects/one/year/table and the rest), each through exportLoop against the shared Store. None of them sets a day note, so the path that trims a note for the chart and for the day table is never timed. I'll add three month exports for 2021-03, a month before the fixture's history, so there is no time in it and only the note's cost shows. One has no note, one has 32 000 characters and one has 1 << 20 characters. I build each note by repeating a Czech phrase and cutting it to the exact length with std::min, which needs <algorithm>. The empty case is named "none" instead of "0" so it reads as a baseline.

Each benchmark writes its note on 2021-03-10 with SetDayInfo and runs exportLoop. Afterwards it writes an empty note, which probably drops the day from the days file, so the other benchmarks sharing the store are not affected. If SetDayInfo fails, SkipWithError reports it rather than timing an export with no note. SetDayInfo now also takes a per-folder lock. This runs once each time the benchmark function is called, outside the timed loop, so it shouldn't skew anything.